Calls that leave out an argument, such as "Err.Raise 5, , text" or "f(a, , c)", currently fail to parse, even though VBScript accepts them and optional parameters rely on this form. They should parse, with each gap passed on as a missing argument. Also, a single-line If followed by "End If" is quietly accepted today. VBScript rejects that, and it should no longer be allowed.

Both argument loops always call parseExpr. The statement-call loop in parseAssignOrCall does this, and so does parseArgList for parenthesised lists. So when a comma comes where an argument should start, the expression parser hits "," and fails. My fix is to check for the gap first. If the token is "," (or ")" in the parenthesised list), I push a literal that holds missingArgument() from the builtins header. I don't use a null ExprPtr, because every consumer of args would then have to guard against null. A literal goes through normal evaluation, and builtins can still tell that the argument was left out. Edge cases: a leading gap (", x") and a trailing comma. In the statement form, a trailing comma at end of statement needs an extra missing entry after the comma is consumed. In the list form, "f(a, )" already works, because ")" is treated as a gap.

Separately, parseIf now stops eating an "End If" after a one-line If. That "End If" then reaches the statement parser on its own and probably raises an error there. Tests should cover middle, leading and trailing omissions in both call forms, how many args result, and the rejection of a one-line If followed by End If.